The view's selection is a plain object list. Every caller has to check for duplicates itself and remove entries through saved list positions while it iterates. This makes selection bookkeeping error-prone. The selection should always be a list without duplicates, with simple removal by object, while other code keeps reading it in selection order.

Today m_selection is a bare CObList. AddToSelection and AppendToSelection call Find before adding, and loops such as UngroupSelection save the current POSITION before GetNext so they can RemoveAt it afterwards. OnGroup and GroupSelection hand the raw list to the document. I want the selection to be its own type that refuses duplicates, removes by object and can copy itself into a snapshot. Callers that hand the list on then read it through GetSelection, which returns the underlying list. This is better than keeping the Find checks and POSITION bookkeeping at every call site, because the uniqueness rule then lives in one place.

In this file, the grouping calls take &GetSelection(). That is a const list, so I need to check that CanGroupObjects and GroupObjects accept a const pointer. In UngroupSelection, the saved position goes away and non-group entries are dropped with Remove(object). That is correct because the list holds each object only once, and GetNext has already moved past the object. Tests should check that an object added twice appears once, that ungrouping a mixed selection drops the non-group entries, and that toggling an already selected object removes it and returns FALSE.